The Excel import test that checks a lost connection reports how many rows were stored builds its own connection-killing progress gauge inline. The photo import test does the same thing with a copy of that code. I want one shared test helper for this so both tests read simply and stay in step.

Right now the Excel test does several things by hand. It reads the workspace connection's pg_backend_pid, opens a second Database on ws.serverUrl(), and defines a local RecordingProgress subclass whose step calls pg_terminate_backend once position reaches 2050. The photo import test does the same thing at 300. I'll move this into a class next to TestWorkspace. Its constructor takes the workspace and the step count, it reads the backend pid, and it opens its own killer connection. Its overridden step terminates the backend when position equals the count. Each test then makes one ConnectionCutAt object. A free function would not work here, because the importers take a progress object, so a subclass of RecordingProgress is the natural shape.

The helper must read the pid before the import starts. The killer also has to be a separate Database, because the workspace connection is the one that gets cut. The condition stays exactly position == at. If one step ever jumped past the count, the cut would never happen. The test's ADD_FAILURE branch still catches that case. Both tests' assertions stay as they are, so the helper has to keep the same timing the inline code had.